Message boxes are reached today through one process-wide instance. A test replaces it with a recorder and must remember to put the Qt boxes back afterwards, so one test's recorder can leak into another, and nothing in a window's constructor says that it shows boxes. The wanted outcome is that each window is handed the boxes it uses, with error reports going through those same boxes, and that the global instance and its swapping go away.

At present the header declares `messageBoxes()` and `setMessageBoxes()`, backed by a static `unique_ptr` that defaults to a `QtMessageBoxes` in the source file. Swapping that pointer is the only seam tests have. The free `reportError` overloads also go through the global: they show an Error box under `applicationCaption()` and stay silent when `alreadyTold(error)` is true. `SearchCentre` has its own free `refuse` helper that calls the global too. Because all state is process-wide, a test that forgets to restore the boxes affects every later test. I want the boxes passed in by reference: `Tfrm_ts`, `SearchCentre`, `ComparePanel`, `PageCommands` and `Tfrm_DispositionList` each take a `MessageBoxes&`, and `Tfrm_ts` passes its own on down.

I make `reportError` a non-virtual member of `MessageBoxes` that calls `show`. A recorder then receives error reports with no extra work, and the told-once rule still sits in one place. The header comment names `QtMessageBoxes`, but it is no longer defined in this source file. It probably has to move to its own file, which the program's start constructs; that still needs a look. `refuse` becomes a `SearchCentre` member that uses `boxes_`. Every remaining caller of the removed functions has to be updated. Tests should pin down two things: a recorder handed to a window sees the Error box with the program's caption, and a `ToldError` produces no box.